Listing the models in a big PAK archive is slow. For every entry, the list command and the other callers build the entry and test its name, even though most entries are not models. Listing only the models should touch only the model entries. The output must not change, and `--all` must still list every entry.

Right now List loops over every index up to Count(), builds an ArchiveEntry for each, and skips the ones whose name fails NamesModel unless "all" is set. OpenArchiveModels and the list benchmark repeat that same scan. In a large PAK this costs one name test per record on top of the directory check that already ran when the archive was opened. The directory check already knows each name's length, so it can also record whether the name ends in ".md2" by setting a high flag bit next to the stored length. Models() can then return the model indices in order, and Entry has to mask the flag off the length. Asking callers to filter with NamesModel themselves would keep the per-entry cost, so I am not doing that.

In List, when "all" is set I iterate over Count(). Otherwise I iterate over the vector from Models() and map each position to its entry index. The name-escaping code that follows stays as it is. The fuzz check should confirm that Models() gives exactly the entries NamesModel accepts, in ascending order. The edge cases to cover are names of four bytes or fewer, which are never models, and ".MD2" written with mixed case.